Exporting data or a plot to PDF over an existing file destroys that file if the export fails partway, for example when the disk fills up. The old PDF ends up truncated or replaced by a broken document. A failed export should leave any file already at the chosen path exactly as it was, and leave nothing else beside it. It should also report the failure the same way other file errors are reported.

Today exportDataPdf and exportPlotPdf call pdfPrinter(*path). That call checks that the path is a regular file and opens it for writing as a probe. It then hands back a QPrinter aimed straight at the user's path, and printListingJob or printPlotJob draws onto it. The probe open already truncates the old file, and the PDF writer says nothing when it cannot write in full. A full disk therefore leaves a damaged file at the target and still looks like success. The command-line print path has the same shape.

I want one helper, writePdf(path, job), that owns the printer for the length of the job. It draws into a QTemporaryDir, then reads the document back. It rejects the document if it does not end in %%EOF, and only then hands the bytes to writeFileSafely, the way data files are saved. A callback fits better than returning a printer, because the job has to end and the printer has to be destroyed before the file is complete. The callers pass lambdas, and the data listing is built before the call.

The header loses PdfPrinter and <memory>. The test should export once, then export again under a small file-size limit, for both menu items. It should expect a "File access error" prompt, the status "PDF export failed", identical bytes at the target, and an unchanged list of files in the folder.